When the attenuation from a source to a receiver is computed, every item in the receiver's direction bin for the ray is tested. Most items cover only part of a bin, though, so many of these tests are for edges or groups that the ray's direction never reaches. This is wasted work in a hot path. Items whose own padded directions miss the ray should be skipped before the costlier checks. Results must stay identical to the full scan. That includes rays along the x axis, where pseudo-angles wrap between 4 and 0.

Today `prepareReceiver` bins each item, whether a single edge or a far group, over a padded range of pseudo-angles: from `start - margin` across `ext` plus the margins. It then stores only `near`, `far`, `top` and the id in the `Entry`. In `attenuationTo` the loop over the bin for the ray's pseudo-angle `p` drops an entry only if `near > L` or if `beaten(top, near, far)` holds. An item whose directions fill just a sliver of the bin still gets the `beaten` test and then a full edge or group test. A bin is wider than most items, so direction is the missing filter.

One option the code seems to offer is finer bins. The span packing caps this, though: 13 bits for the first bin and 11 for the count. More bins would also copy long items into many more entry lists. I'd rather store each item's own padded range on the `Entry`, as `lo` and `width`, and compare the ray against it. Two extra floats per entry is a small price. I'll keep `near > L` first, since it is cheapest. Next comes the direction test, and `beaten` only after that.

Rounding and wrap-around need care. `lo` is `start - margin`, shifted up by 4 when it goes negative, and stored with `FloatDown`. Rounding down can move it below the true edge, and the comment puts that at up to 4e-6. So the width is `FloatUp(ext + 2 * margin + 1e-5)`, which still reaches the original upper end. On the query side I fold `p` into [0, 4) the way the bins wrap it, with `pw = p < 4 ? p : p - 4`. I then take `dq = pw - lo` and add 4 if it comes out negative. An item is skipped only when `dq > width`. A range that crosses 4 and a ray just above 0, or just below 4, both come out right. For groups, the range must be the same one used for the bins, built over the directions of all their ends.

The header's `Entry` gains the two fields with a comment on what they mean. The `ReceiverBinsMatchTheFullScan` test should add sources along the x axis from R, with y offsets of exactly 0, ±1e-9 and -1e-3. Those put `p` at 0, near 0 or near 4, which is where a wrap mistake or a rounding slip would wrongly drop an item. The test should still demand exact agreement with the full scan.